The stage benchmark splits each capture's wall time among the device, the emulator and the host. Host work that overlaps the device's or the emulator's spans never shows up in the host's share, so host cost is understated. It should also report CPU time per waveform: the host's threads, the part spent inside usbfs requests, and the emulator's threads.

This file interposes `ioctl`. It passes non-'U' requests straight through. For usbfs requests it records a wall-clock span in `requests`, which `usbfs_requests()` exposes. Wall spans cannot say how much CPU the calling thread burns while blocked in umockdev's round trip. The benchmark wants that figure reported on its own, as "umockdev's half of the round trips", beside the host's other CPU time. So I sample `CLOCK_THREAD_CPUTIME_ID` before and after `next()` and add the difference to a process-wide atomic counter. The counter is relaxed, because it is only read before and after the run loop and order does not matter. I read it through a new `usbfs_request_cpu()`. I read thread CPU time, not wall time, because a blocked caller should count close to nothing. The clock samples sit outside the try/catch, so a failed span insert still counts the CPU.

On the other side, the benchmark's `cpu_times()` probably sums per-thread CPU and splits threads by name. That is why the pacer and umockdev's handler thread get the names "vexlo-pacer" and "vexlo-usbfs". The exact split inside `CpuTimes::host()` still needs a look. A test should check that the in-request CPU grows with the number of requests and stays at most the wall time of the spans.